The "*OPT?: no options" row in the SCPI command test table is wrapped differently from its neighbours, with its stream split across lines and aligned under the first operand. It should follow the table's common layout so the data reads uniformly and the formatter stops flagging it.

In ScpiTest::commands_data, most rows put QTest::newRow and its name on one line and start the streamed command, expected reply, word list, error count and status on an indented continuation line. The "*OPT?: no options" row instead keeps the command, reply and word list on the newRow line and pushes the rest under the first operand. That is probably what the formatter produced when the row fit that way, but it breaks the visual pattern. The test's meaning is unaffected: the command "*OPT?", reply "0\n", empty QList<int>, 0 and PON stay exactly as they are.

I am reflowing only that row to the neighbouring style, not rewording or re-sorting anything. The same formatting pass touches another test file, where the centreOf lambda and the Meeting initialisers get split per field and a stray blank line goes. Nothing new needs testing. The row should still pass, and a formatter check should report a clean diff afterwards.